The code that reads the Forwards field does not pass the project's formatter. Several long conditions and message calls run past the column limit, and others are wrapped by hand in a layout the formatter would not produce. Anyone who runs the formatter before touching this file gets unrelated churn in their changes, and that gets in the way of the current work on forwards for saved entries. The file should be laid out the way the formatter wants, with no change in behaviour. In particular, the user-visible messages and the translator comments attached to them must stay exactly as they are.

The file holds the checks that read what the user types into the Forwards field: isHostName, isBracketedAddress, readForward, characterProblem and readForwards. As the code stands, a few lines are longer than the formatter allows. These include the character test in isHostName, the first hex test in isBracketedAddress, and the control-character message in characterProblem. Other calls, mostly the forwardText(QT_TRANSLATE_NOOP(...)).arg(...) chains, are broken by hand at points the formatter would not choose. Other work is going on around forwards: saved rows now carry their forwards, the host completer fills the Forwards field, and the accessibility tests expect these messages. So this file will be touched and formatted soon, and I would rather its reflow land on its own than get mixed into a real change.

The fix is simply to lay the file out the way the formatter does. I am not restructuring the code. Pulling the messages into named helpers or constants would shorten the lines, but it would move strings away from their translator comments. It would also turn a layout fix into a code change that needs its own review. The existing notAHost and notAPort lambdas already show the pattern the file uses. I keep them and only rewrap them. notAPort actually becomes shorter, because its call now fits on one line.

The main care point is the translatable strings. Each QT_TRANSLATE_NOOP literal in the "Forwards" context is a translation key. If any character changes, including a space at a point where adjacent literals join, existing translations stop matching and the visible text changes. The notAHost message is split across two literals that join after "square ". That split must keep the same text on each side. For the other messages I only move the whole literal to a new indentation or line, and never edit inside it. Each "//:" translator comment must stay directly before the statement that carries its string, so that lupdate still ties the comment to the right message. The comments inside case labels and before the if branches in characterProblem stay where they are.

I also need to make sure the logic is left alone. In isHostName, the condition keeps its meaning: reject when the character is not ASCII, or when it is neither a letter or digit nor one of '.', '-' or '_'. Only the line break before the "||" changes. In isBracketedAddress, the three ranges 0–9, a–f and A–F stay joined by "||", now one range per line. The .arg(typed) and .arg(typed, field) calls must keep the same arguments. The same goes for .arg(typed, c) in characterProblem and .arg(word) in readForwards. The formatter's deep indent of the trailing .arg in the socket-path and "not a forward" messages looks odd, but it is what the tool produces, so I accept it and do not fight the tool.

Nothing else has to change for this file. Headers and callers are unaffected, since no signature moves. Any ".ts" files should come out identical if regenerated, though that still needs a check once lupdate runs over the rest of the forwards work.

No new test is needed to pin down this change. The existing tests should still pass byte for byte. The accessibility test that expects the announcement "Not saved: "-L 5432:db" is not of the form -L [address:]port:host:hostport or -L [address:]port:socket." is a good guard, because it compares the full text of one of the rewrapped messages. Any tests that feed the reader bad host names, bracketed addresses, ports, socket paths with "${", control characters, or words that do not begin with -L, -R or -D cover the other reflowed branches. Running the formatter again on the result should produce no further changes.